The game builds its sine and cosine tables at startup from the C runtime's sin and cos. A runtime that rounds differently can shift headings and break replays. The tables should be fixed into the build, using glibc's values, and stay regenerable and checkable against the library.

Today BuildTrigTables fills SinTable and CosTable at startup. It adds 0.006135923151542559 to an angle each step, so entry i holds heading i + 1. It stores the truncated kTrigScale times std::sin and std::cos. Replays depend on those exact integers. I am replacing that loop in the game with a compiled-in sine table, and cosine becomes sine a quarter turn on. The pins tool then has to reproduce the old computation exactly and emit the table's text. I copy the loop unchanged, including the accumulation rather than i times the step, because the accumulated rounding of a can move a truncated entry.

FormatSineTable writes only sines, two comment lines, then 16 values per line with commas between them and none after the last. The text sits inside a brace initializer. The library's cosines are still returned, so the library check can confirm the quarter-turn shift matches them. A test should confirm the emitted file has exactly kFullTurn entries and matches the game's tables on glibc.